The sync success message lumps items deleted by the server into the "received" count. Users cannot tell that local items were removed, or that they can get them back. The message should report server-driven deletions separately and say where to recover them.

Right now `success` builds one line in the form "首次同步/上次同步：time · 发送 N 项，接收 M 项". M is `report.received + report.removed`, so a sync that deleted local items because the server said so reads just like one that pulled in new data. That hides a destructive result. The user gets no hint that anything is gone, and no hint about the "最近由同步删除" view where it can be restored.

I'll make the receive count `report.received` alone. When `report.removed > 0`, I append a separate clause naming the count and pointing to "最近由同步删除". This follows the existing conditional clause for `report.conflicts`, so the message keeps one style and stays short when nothing was deleted. When removals and conflicts both occur, the deletion clause comes first. Tests should check that a report with removed > 0 no longer adds it to the receive number, that removed > 0 produces the clause with the right count, and that the ordering holds when conflicts are also present. Any existing tests that expect received + removed in the receive figure probably need updating.